In kzv-sim, the person-separation hardware sits outside the way every other simulated device works. One entry point reads the site's kzv.ini itself and then starts either the scale or the separation sensor. It parses its own control lines, and it carries its own copy of the silence and late-reply fault handling under names like "scale-fault" and "sensor-fault". The scale and the sensor should be ordinary device kinds that kzv-sim can build for the [WAAGE] and [SENSOR] slots. Faults should go through the generic "fault" command. The sensor's current state should also be readable, so the simulator and tests can report and check it.

Right now StartPersonSeparationSim opens kzv.ini through the platform ini reader. It checks [ALLGEMEIN] VEREINZELUNGSTECHNIK and starts the sensor on [SENSOR] COMPORT when the value is "SENSOR", and the scale on [WAAGE] COMPORT otherwise. It returns a SeparationSimDevice: a label, a COM number, a started Peer, and a std::function that parses control lines with istringstream. The file also carries its own ParseFault for "none", "silent" and "late <ms>". That is the fault logic kzv-sim already has as a generic command, written out again here. And because this code decides which one device to start, it duplicates the choice kzv-sim makes when it walks the site's slots.

My plan is to expose two factories, MakeScaleDevice and MakeSeparationSensorDevice. Each takes a DeviceSlot and a SiteConfig and returns a SimDevice. RegisterPersonSeparationKinds adds both to the DeviceRegistry. I could keep the single starter and wrap it in a SimDevice, but then this file would still read the ini and pick the device itself. I prefer to let the registry and slots decide, drop the ini include, and stop duplicating fault parsing.

Control parsing moves to CommandArgs and ControlReply. A small strtol-based ParseInt checks that the whole token parsed, that errno is clear, and that the value is within its bounds. I need to keep the old limits: weight within ±99999, sensor values 0..255, occupied only 0 or 1. A templated SetStyle handles the scale-line and sensor-message tables and accepts exactly one argument. To report sensor state I add the getters occupied(), value1() and value2(). Every caller of StartPersonSeparationSim needs to be moved to the registry.

Tests should check a few things:
- each style keyword maps to the right style;
- out-of-range or trailing-junk numbers are rejected;
- "occupied 2" fails;
- the getters report what "sensor" and "occupied" set;
- the old "scale-fault" and "sensor-fault" words are no longer accepted by the device itself.